The main window has no recently opened files list. When the user presses the recent-files shortcut, or the document handler asks for the list, nothing appears. Opening and saving documents also leave no record to reopen later. Users should be able to get back to recent documents quickly, by mouse or keyboard, and have the list persist between sessions.

The window header forward-declares its helper widgets (EditMenu, EdgePanels, KeyPreview and others), keeps them as members and exposes a few through const accessors. Nothing owns a recent-files popup. In runCommand, WindowCommand::RecentFilesMenu has no case of its own and probably lands in the "features still to come" default. I'll add a RecentFilesPopup pointer member next to m_edges, with a forward declaration and a recentFiles() accessor, and include the real header only in the .cpp. The popup depends on m_document, pctStatus and m_edges, so its position in the initializer list matters. Putting the member right after m_edges in the declaration keeps construction order correct and avoids a reorder warning.

The popup gets the store, settingsRoot() and a lambda that reads m_settings.showmru at call time, so later settings changes are picked up without rewiring. addMRU connects to both documentOpened and documentSaved. recentFilesRequested is wired to lblFileClick, and exitRequested to close. loadMRU runs after newDocument and before loadSettings, so I still need to check whether it relies on the showmru value, which is not loaded yet at that point. Tests should cover that opening or saving a file adds it to the list, that the list survives a restart, and that the RecentFilesMenu command opens the popup from the keyboard.